The quick-cut viewer's plain layout has no matte over its video, while the source pane can lay a solid colour over its player. Quick-cut playback should get the same matte behaviour, so both views look and act alike.

Today the matte lives only inside SourcePane. It is a bare QWidget that is transparent to mouse events, fills its background, and starts hidden. SourcePane::setMatte sets the widget's palette Window colour when a colour is given and shows the widget only when the optional holds a value. QuickCutViewer::buildPlain stacks the player view and then the layers that take clicks, with nothing in between that could carry a matte. Copying the QWidget setup into the viewer would duplicate it, so I am moving it into a shared kit layer, MatteLayer. SourcePane builds one in place of its own widget, and the viewer's stack adds one right above m_playerView.

Placement matters. The comment in buildPlain says unclaimed clicks toggle playback, and the matte sits below that click-taking layer. It therefore has to keep ignoring mouse events, as the old widget did. It should also start hidden, so a viewer with no matte set looks unchanged. I still need to check how addLayer parents a widget created without a parent. I also need to check that whatever code sets the matte colour in SourcePane reaches the new layer, and decide how the viewer gets its colour. Tests should pin three things: the matte is hidden when the optional is empty, it is visible with the given colour when set, and clicks still reach the playback toggle through it.